When I edit a customer, the editor gives me no way to see how that customer's record has changed over time. I want a history button in the customer editor, next to the existing activities button, so I can check past changes without closing the dialog.

Today TFrm_AddCust can only grow one optional extra button. setShowActivities takes a callback, creates Btn_Activities and places it in the bottom strip. EditCustExecute and runEditor pass that single callback through. The main window is getting a history service that can show a customer's changes, but the editor has no hook to open it. The simplest way is to mirror the activities pattern: add a setShowHistory setter and a Btn_History member that starts as nullptr. That is lighter than a general list of extra buttons, and it keeps each button's caption and shortcut explicit.

The setter does nothing when the callback is empty. It also does nothing if the button already exists, so a second call cannot make a duplicate. It inserts the button into the layout named bottomStrip, if that layout is found, and routes clicks through guarded so errors reach messages_. runEditor and EditCustExecute each need an extra defaulted parameter so existing callers still compile. A test should check three things: no button appears without a callback, a repeated call makes only one button, and a click runs the callback with the editor as its parent.